The register window's source files spell out `RegisterText::` in front of every user-facing string. The prefix is long enough that ordinary HTML-building expressions in the renewal panel spill over several lines, and the panels read as noise around the actual logic. I'd like the renewal panel, and its siblings in the register window, to refer to their text catalogue more tersely and consistently, so the code is easier to scan and review. Nothing visible to users should change. The labels, messages and generated HTML must stay exactly as they are today.

The renewal panel builds its whole UI and its result HTML from strings held in the `RegisterText` namespace. That covers the check button label, the "typed dates" and from/to labels, the gap and no-gap sentences, the practice-needed and filing messages, the unreadable and reversed-period prompts, and the no-authorisation fallback. Each use carries the full `RegisterText::` qualifier. In `periodHtml` that pushes the `Expired` and `Overdue` branches of the urgency switch past the line limit, so the formatter wraps a single `html += QStringLiteral(...).arg(...)` statement across two or three lines. The logic is simple, but it looks heavier than it is.

The cleanest fix, and the one the sibling files in this window are also getting, is a file-local namespace alias, `namespace Text = RegisterText;`, near the top of the .cpp after the includes. Every reference then becomes `Text::Something`. I prefer this to a `using namespace RegisterText;`. Short names like `Gap`, `From`, `To` and `Check` would then sit unqualified next to `RegisterChecks::Gap` and Qt's own identifiers, which invites ambiguity and makes it unclear where a name comes from. The alias keeps a visible qualifier and only shortens it. I don't want to rename the catalogue namespace itself either. That would touch every consumer and the header for a purely local readability gain.

The alias goes in the .cpp, not the header. That way it doesn't leak into anything that includes the panel's header, and each of the other register sources (the window, the first-application panel, the print-period dialog) declares its own identical alias. The panel keeps using `Periods::isRecordDate`, `Formats::shortDate` and `RegisterChecks::` types unchanged. Only the text catalogue gets the short form.

Edge cases are limited because this is a spelling change. I need to be sure `Text` doesn't collide with anything already visible in this translation unit. The file pulls in Qt widgets such as QTextBrowser and QLabel. I don't expect Qt to define a global `Text` at namespace scope, but a clean build will confirm it. The `.arg()` chains must keep their exact argument order: `NoGap` takes the gap months and then the two dates, `GapsFound` takes the count and then the months, and `FileBy` takes the date, the notice months and the end date. I only touch the qualifier and let the formatter rejoin lines, so the order should stay intact. The escaping of `title` with `toHtmlEscaped()` also stays as it is.

Alongside this, the same alias goes into the register window, the first-application panel and the print-period dialog, so the whole register module reads the same way. Those files are seeing other tidying at the same time: the print-period dialog is moving onto a shared entry-dialog base with a refusal helper, and the window is dropping an include it no longer needs. I'll keep this file's change purely mechanical. In particular, `checkTypedDates` still does its own unreadable/reversed checks with `prompt().plain` and focus handling. Folding those into a shared helper is a separate decision and needs its own look.

There's no behaviour to pin down beyond "unchanged". The existing tests that drive the panel by object name should still pass. Those are the date edits, `ButtonVerifierRenouvellement` and the result browser. Worth having: assertions that clicking check with unreadable or reversed dates yields the same prompts and focus target, and that the generated HTML for a regular period, a period with gaps, and the expired and overdue cases matches the current output exactly.